The lint road spends more time than it should on the lexical analysis behind TC201 and TC202. Today it builds a full lexical report for every file: scope records and limit messages that no lint finding reads. It also builds that report late, after the compat checks, so E721 cannot reuse it. I want a leaner report for the lint road, made once per file. It must hold exactly the reads, the imports and the completeness flag that the full report gives, whatever the module holds. A test should prove that the two reports agree.

Right now `lint_file` calls `analyze_with(..., keep_going=false)` after the compat and correctness checks. It gets a whole `LexicalReport` back and reads only `reads` (for TC201) and `imports` (for TC202). The report also carries `scopes` and limit messages, which the lint road throws away. I plan to add a `findings_only` argument to `analyze_with`, defaulting to false so existing callers keep the full report. When it is set, the scope records and the limits' messages are skipped. In `lint_file`, the report moves up so it is built once before the compat pass, and a pointer to it goes into `CompatInput` for E721. While I'm in the lexical code I can also pull the limit predicates out into `has_type_parameter_scope`, `is_wildcard_import` and `is_dynamic_namespace_name`. The `Limits` visitor and the lean road can then share them instead of each repeating its own switch.

The obvious alternative is to keep one full walk and let callers ignore what they don't need. That leaves the wasted work in place, which is the whole complaint. A second alternative is a separate lint-only analyzer. That risks the two drifting apart in how they resolve names. Putting a flag on the same function keeps one resolution path and only drops output.

The risk is agreement. With `keep_going` off, a module with any limit gets an empty report, and `complete` says so. The lean road has to reach the same verdict and the same reads and imports whether the limit comes before or after the reads, at module level or inside a function. The limit kinds are a type-parameter scope, a wildcard import, and a read of `exec`, `eval`, `vars`, `locals` or `globals`. Mangled private names in methods, comprehensions, walrus targets, and a type comment naming an import also touch reads and import use, so they belong in the cases too. The result must hold under both Py312 and Py314.

The test should run a handful of sources under both grammars with both settings. It should compare `statuses`, each import's `name`, `read` and `kept`, and `complete`. It should also check that the lean report's `scopes` is empty. Its `notes` should be exactly the single `LEXICAL_NOTE` and nothing else, which confirms that the limit messages are gone while the fixed note stays. `report_of` in the test file gains a trailing `findings_only` parameter, defaulting to false, and passes it through.